Today a coil can only be described as a number of equal circuits laid counter-cross or parallel-cross. Real coils often have irregular circuits with crossovers and unequal lengths, and the air rarely meets the face evenly. Users need to give the circuitry tube by tube (input line 8) and, optionally, a face velocity profile (line 9), so that ratings match real coils.

Right now the geometry struct knows only `circuits` and `arrangement`. The solver and the report assume equal circuits that follow one of two standard layouts, and the air velocity is taken to be uniform over the face. Nothing in the geometry can say which tube follows which. I want the geometry to carry the circuitry itself, as one list of tube places per circuit, kept in the order the tube fluid runs through them. A tube place is a row, counted from the air inlet, and a tube in that row, counted from the top. The input writes it as row × 1000 + tube, so a small struct with defaulted equality fits, and neighbour and duplicate checks can compare places directly. The face profile goes alongside it as one factor per tube position in the face. Both vectors stay empty by default, which keeps every existing deck behaving exactly as before.

The reader parses line 8 and splits circuits on 0. It rejects empty circuits, rejects design-by-rows mode, and checks the layout against rows, tubes per row and circuits. Line 9 needs one positive factor for each tube in face, averaging 1 within 1 %. The solver lays tubes from the circuitry, and the report echoes circuit lengths and crossovers. Tests should pin down rejecting a profile without a circuitry, a factor count that does not match the tubes in face, and an unchanged result for an empty circuitry.